Joining a folder's worth of files fails outright when the list holds anything that is not Ogg audio, such as a cover image or a notes file. Nothing is joined and the user has to weed the list by hand. Instead, the program should name the files it cannot join, offer to leave them out and join the rest, as long as at least two remain. When another join is already writing into the same output folder, the user should get a plain message asking them to try again later. An output folder typed as a relative path should resolve against where the program runs.

Today `JoinRun::Run` builds a `JoinJob` from `list_.Texts()` and the output path from `JoinedOutputPath(window_.OutputFolder())`. It calls `Prepare()`, and if anything comes back refused it warns with `BadEntriesMessage` and stops. So one stray cover image sinks the whole join. After preparing, the progress loop walks `list_.Texts()` again, which assumes the list and the job's inputs are the same thing.

I want to catch the case where `Prepare()` returns a non-empty `refused` list and count what would be left: the job's inputs minus the refused ones. If fewer than 2 remain, joining makes no sense, so I keep the old warning. Otherwise I ask with `LeaveOutQuestion`, call `job.LeaveOut`, and run `Prepare()` again under the same `op.Step(102, ...)`. If the second prepare still refuses something, it is because files changed since they were first read, and the existing warning handles that. I turn the busy indicator off before asking and back on after, which matches how the consent prompt already handles it.

Because leaving files out means the job's inputs no longer match the list, the per-file loop must read `job.Inputs()` instead of `list_.Texts()`. Otherwise it would step over files that are not being joined. `JoinJob` now makes its inputs absolute against the current directory, so `LeaveOut` removes by the paths `Prepare()` reported. I also make the output path absolute here, so an output folder typed as a relative path resolves against where the program runs. `Run()` can now return `Refused` when another join holds the folder lock. That outcome needs its own warning with `outcome.reason`; otherwise it falls through to the success path.

Tests should pin down three cases: a list of three audio files plus one image asks once and joins three; two files plus one image with one refused still asks, since 2 remain; one audio file plus an image warns and does nothing. Declining the question must leave nothing written. A concurrent join into the same folder should show the "Another join is writing" text, and the progress loop should count only the inputs actually joined.